The UTC time fields on the entry and edit pages still behave like a stock time picker. A typed time is edited section by section, while the date fields next to them accept digits and dots as free text that is only read on Enter or on save. Operators should be able to type a time the same way, as digits and colons. The separator should appear by itself after two digits of a part, and Right at the end of a part should move to the next one. A time that does not exist should be refused with its own message when it is read, including when the edit page saves, so a bad entry cannot pass silently.

The typed picker template is instantiated for QDateEdit and QDateTimeEdit. It treats any text made only of digits and '.' as typed text. validate returns Intermediate for such text and fixup leaves it alone. ReadTypedText parses it through ReadDate and returns a QDate, and TypedDate uses that to read a date before a save. A QTimeEdit gets none of this. The UTC pickers are plain QTimeEdits, so a typed time goes through Qt's own section editing and is never checked the way a typed date is. The fix is to make the same template serve QTimeEdit, not to write a separate time widget.

Only a few things differ for a time: the separator is ':' rather than '.', the parser, and the refusal message. I make the separator a compile-time choice on Base and turn the free IsDateText into a member IsTypedText that checks against it. ReadTypedText branches with if constexpr. The time branch reads with TryStrToTime and throws EConvertError carrying a new RefusedTimeText. The date branch keeps ReadDate and its range check against minimumDate and maximumDate. Both branches call Typing(false) and set the value, and the shared catch still marks refused_ and selects all. The return type becomes QDateTime so one TypedValue can serve a TypedDate and a new TypedTime that each take their part.

For separators, a NextPart helper inserts one only when the cursor is at the end of the text and nothing is selected. It also needs fewer than kParts - 1 separators already present, and a non-empty last part. After a typed digit it fires only once the part has two characters. On Right it fires for any non-empty part, to mirror how the toolkit's sections move. This logic sits in keyPressEvent's default branch, so the date pickers get automatic dots too, which I want. The year is safe because the count check stops after the second separator.

The awkward case is the operator who types the separator anyway, just after one was inserted automatically. I remember that in autoNext_ and swallow the next separator key. On some layouts ':' is Shift+'.', so a bare Shift press arrives first and must not clear the flag. Modifier-only keys keep autoNext_, and every other key consumes it through std::exchange. A trailing separator left by auto-insertion, as in "12:34:", is chopped before parsing, so Enter right after the last auto colon still reads the time. Right with Shift held keeps its selection meaning. A successful read clears autoNext_.

Other code has to follow. The header needs a TTimeEdit alias or equivalent, the new members and their declarations, the changed ReadTypedText signature, and probably declarations of RefusedTimeText and TypedTime. The entry and edit pages should build their UTC pickers as the typed time edit. The edit page's OK handler should read the time after the date, so a bad time stops the save. Existing callers of ReadTypedText that expect a QDate need a look.

A test should type "1234" into the time picker and expect "12:34:". It should check that a ':' typed right after an auto colon is not doubled, including when it comes as Shift then '.'. Right at the end of "9" should give "9:". Enter on "12:34:" should read 12:34. An invalid time such as "25:00" should throw with the time message and leave the text selected. For dates, "1203" should become "12.03." and the year should get no third dot.